The app manifest in Info.json has no way to name an application icon. It should accept an optional "icon" string, give it back when present and report nothing when absent, and reject a non-string value with an error that names the "icon" key. Hostile or broken manifests should be refused with an error that gives file, line and column, never by crashing the application at launch. That covers extremely deep nesting, numbers past a double's range, and truncated JSON. Today a truncated manifest only produces a vague "not a JSON object", and the hostile cases could bring down the app at startup.

UIApplicationManifest::parse currently reads sceneConfigurations, fonts and usageDescriptions. When the text fails to parse it reports only "not a JSON object", which is the same message it gives for a top-level array. A document cut off after `"sceneConfigurations": ` therefore gets the same vague message as a wrong top-level type. The manifest has to be read at launch, so a document that crashes the reader crashes the app. The deep-nesting case, 400,000 opening brackets inside "fonts", probably overflows the stack in a recursive reader, and 1e309 is out of range for a double.

The storyboard loader gets the same hardening and reports "broken.json:1:44: number out of range: 1e309" and "JSON nested deeper than 64 levels". That suggests a shared JSON reading path with a 64-level depth cap and a range check on numbers, each reporting line and column. I want the manifest to use that same path, not a check of its own, so the messages stay identical in form: "Info.json:1:74: JSON nested deeper than 64 levels" and "Info.json:1:20: number out of range: 1e309". Malformed text should become "bundle/Info.json:1:25: malformed JSON", column 25 being the end of the truncated input. The "[]" case should keep its "not a JSON object" message, because that text is valid JSON of the wrong shape.

The icon is a plain optional string, and icon() returns an optional that is empty for "{}". A non-string such as ["AppIcon"] must fail, and the error must mention "icon", in the same way that fonts of the wrong type are rejected. The bundle gains an AppIcon.png asset alongside this, and the assets tests check it. Whatever code shows the icon probably needs a look, but the manifest only has to carry the name.

For tests, I rename the happy-path test and assert both icon() == "AppIcon" and the empty case. I add a table of hostile documents that checks both that no manifest is returned and that the error text matches exactly, positions included. I also extend the bad-input table with the truncated-JSON message and the wrongly typed icon.